When a command's commit fails, the form journal written for it stays behind, so the next command acts on records that were rolled back. Remove the journal whenever the failure means the records never made it. Keep it only when the server connection dropped mid-commit, since then the commit may have gone through.

Today CommandRun::Finish commits the batch, resets it, and on any non-kOk status calls Fail with IDS_LOG_TRANSACTION_FAILED. The journal always stays, on the idea that the records will show the next command whether the commit landed. That only holds when the outcome is unknown. An ordinary failed commit, such as a rejected insert or a missing batch (kBadArgument), is a known rollback. A journal left behind then describes work that never happened.

So on failure, when a FormPass exists, I call formpass::Remove on FilesFolder(ctx_). I skip that only when ctx_.mandate.Engine() reports ConnectionLost(). When there is no engine at all, nothing could have committed, so the journal goes. This pairs with MandateRun now dropping backups of rolled-back runs by counting engine commits. Tests should check two things. After a failed commit, no journal remains and no backup is kept. With a lost connection, the journal stays.